Formatting across the sources has drifted, and files no longer agree on one style. Trailing comments sit one or two spaces after the code in some places and differently in others. Short functions are sometimes kept on one line. Long conditions break before the operator in some files and after it in others. Empty loop bodies are written in more than one way.

I want every file to follow one consistent layout, so that reformatting never creeps into unrelated changes and reviews show only real edits. Nothing about behaviour should change.

In the ContentOperators header, the trailing comments are laid out loosely. The comments on the Kind enumerators (SaveState through GraphicsState) are aligned one space after the longest value. The comments on the private members (m_pendingOperands, m_trailingEnd, m_pending, m_retryAt) follow the same narrow spacing. The layout we are settling on puts three spaces before a trailing comment and keeps a run of such comments aligned in one column. For this file that means only moving the comments right. The enumerator names and their bit values stay exactly as they are, as do the member types and initialisers and the comment text itself.

The same rule has to reach the rest of the tree, or this file will be the odd one out. Every closing `} // namespace` gains the wider gap. Other rules apply elsewhere:
- One-line function bodies, such as viewOf, selectedFilterType and sliderValue, are broken onto separate lines.
- Long boolean conditions break before `||` and `&&` rather than after.
- The nested ternary that maps operator names to slots in removeOverwrittenState gets its arms aligned.
- Empty for-loop bodies in paintGroupAt collapse to `{}`.
The Slot enum puts one member per line, and the test's Case struct one declaration per line.

I'd rather apply the formatter to everything in one sweep than hand-edit file by file. That keeps the result reproducible, and later edits won't reintroduce the old spacing.

None of this touches semantics, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should be a no-op. I'll read the reflowed initialiser list in the spray test carefully: it now packs two cases onto some lines, and I want to confirm that each comment still sits next to the case it describes.